The drawing surface keeps pending undo data and reports an undo state, but the user cannot actually undo anything. The only operation on that data throws it away. An edit to an object, such as moving, resizing, deleting, adding or changing its text, should be revertible in one step. Undoing again should re-apply the edit. In input mode, the text editor's own undo should act first while it has focus. Every kind of edit should keep and release this data the same way. Clearing the document should leave nothing pending.

Right now the paint class holds its undo data as loose members: a vector of owned objects in mUndoList, an mUndoState, and a public UndoKind byte that any caller can write. CommitUndo clears all three. ClearDocument does its own clearing of the list and state. Nothing can restore a kept object or reverse an edit, so the undo state is reported but can never be acted on. The cause is structural. Each edit path would have to fill those members by hand, and nothing keeps the kind, state and list consistent with each other.

The obvious fix is to add an Undo method beside those members and keep filling mUndoList ad hoc. I would rather move the bookkeeping into its own class, TUndoList, held as mUndo. The paint class then exposes one path that every undoable edit goes through. TakeSnapshot records a copy of an object on the current page before the edit touches it. CommitUndo makes the step permanent. Undo reverts the step, or re-applies it if it was already reverted, and then redraws. UndoState, CanUndo, UndoKind and SetUndoKind become thin delegates, and the public UndoKind field goes away. A nested UndoHost, declared a friend, probably gives the list access to the pages and selection it needs without making them public.

Ownership matters here. When a step is committed, deleted objects and reverted additions must actually be freed, while objects that are only hidden stay alive until then. That is probably why a group now skips drawing members that carry UndoCheck. In input mode, Undo has to hand off to the in-place editor's own undo while the editor has focus. ClearDocument switches to mUndo.Clear(). Every caller that wrote UndoKind directly, or relied on the old CommitUndo, still needs a look and has to move to the new calls. The old CommitUndo body in the implementation file goes away.

Tests should check the following. After a snapshot and an edit, Undo restores the object, and a second Undo re-applies the edit. UndoState and CanUndo follow each step. CommitUndo leaves nothing pending. Undoing an addition, then committing, frees the added object. ClearDocument resets everything.